The system and hub tests call the global ::sync() to push their writes to disk. That flushes every file system on the machine, which is slow and can stall on unrelated mounts. Each test should flush only the file system it wrote to, and a failed flush should show up in the test result.

In the NTFS shrink test, the hub test writes a filler file of eight 1 MiB blocks. It calls ::sync(), removes the file, and calls ::sync() again. Then it stats the disk image for 'K' to compare sizes later. ::sync() flushes every mounted file system and returns nothing, so the test cannot tell whether the data on its own disk actually reached the image. I want a flush aimed at one file system, through a shared test helper, cv::testing::SyncFileSystemOf, that takes a path and reports success. Here I wrap both calls in EXPECT_TRUE so a failed flush is visible. That helper probably also needs adding to the test support build, which still needs a look.

The first call can use the filler path, since the file still exists. After the remove, that path is gone, so the second call has to target LetterFolder('K') instead. Otherwise the flush would probably fail on a missing file. The other tests that call ::sync() get the same change. Inside AsUser lambdas that return a code, I keep the call bare where there is no EXPECT to attach it to. The shrink test should still show the image giving room back once the filler is freed.